When the demo starts, a picture with the wrong size is refused only after it has been fully decoded. A header that claims something like 16384 × 4096 therefore costs a huge decode for nothing. JPEG decoder failures also each pop their own box while loading continues. The wanted behaviour: refuse an unusable size from the header alone, before decoding. Every failure still gets one stderr line naming the file and the cause. Files the JPEG decoder stopped on are listed together in one "JPEG Fatal Error" box once every picture has been tried, and no box appears when there are none.

Today pictureRejection takes a loaded Bitmap and the load code. It checks the role's size rules (overlay must fit the 512 × 256 canvas and have an even width; texture must be 512 wide and a power of two high) only once the pixels exist. admitPicture then prints the reason and clears the picture. Picture now offers loadChecked, which asks a size check before decoding and returns a LoadOutcome with a warning and a decoderMessage. So I am pulling the size rules out into sizeRejection(width, height, role). pictureRejection will call it after its load and pixel checks, and the header check will call the same function. The rules stay in one place instead of being copied. The shared stderr line and the clearing of the picture become small helpers that admitPicture and the new loadForRole both use.

loadForRole keeps the reason a size was refused, so stderr says the real cause rather than a bare "too large". On success it prints any warning. When there is a decoder message it adds "file: message" to a DecoderFailures list and does not show a box right away. showDecoderFailures shows one box with every entry, or nothing when the list is empty. The test should feed in a PNG, a truncated JPEG, a missing file, an oversized header and a good file. It should pin down the exact stderr lines, check that no box appears during loading, and check that one box lists the two decoder failures in order. It should also check that an empty list shows no box.